The per-frame open and close logic is copied into every reader and writer: the threaded write and read procs and both synchronous loops. Each copy picks between stream mode and one file per frame, works out the frame's offset and stamps the open and close timings. Keeping these copies in step is error-prone. I want one shared behaviour for all paths, so timings and offsets cannot drift apart between them.

Today `WriteFrameThreadProc` branches on `g_streamMode`. In stream mode it takes `p->FileDes`, sets `ofs` to `FrameIndex * g_fileSize` and sets `EoOpenCreate` to `Start`. Otherwise it calls `_dioopen` with `O_WRONLY | O_CREAT`, stamps `EoOpenCreate` and starts at offset 0. At the end it either closes the file and stamps `EoClose`, or copies `EoReadWrite` into `EoClose`. The read thread and the synchronous create and read loops carry near-identical copies. I will pull both halves into inline helpers in the shared header, which then needs the platform and stats headers. The write thread keeps only its own error text, the `AbandonFrame` call and the break.

The "Open completed" verbose line should still print only in file mode, so I guard it with `!g_streamMode` at the call site rather than put logging in the helper. One small shift: the `-1` check now runs in stream mode too. That only matters if the stream descriptor itself were invalid, which it probably never is here. The synchronous read loop's end-of-sequence retry also goes through the helper, and it should recompute the frame number before reopening. A test should check both modes. In stream mode, the offset should equal frame index times `g_fileSize`, `EoOpenCreate` should equal `Start` and `EoClose` should equal `EoReadWrite`. In file mode, the offset should be 0, and a failed create should abandon the frame and report errno.